The user-defaults store loses data and hides failures. When two processes write different keys of the same suite at about the same time, one write can be lost. A failed write cannot be detected by the caller. Observers miss a write that stores an equal value, and there is no way to get the current value when observation starts. A bad suite name or an unmakeable folder is not reported. I want writes that change only their own key and report failure. I want clear, documented observer timing and teardown rules, and a store that can be tested against a fake file system.

Right now `set` and `remove` return nothing, so a full disk or unwritable folder goes unnoticed. `openUserDefaults` always returns a suite and always touches the real disk, so failure paths can't be tested. `observe` is a pure virtual that promises a call "whenever the value changes". That is vague about equal-value writes and about what happens when an `Observation` is destroyed while its observer is running. The header also says nothing about concurrent writers, which is where the lost keys come from.

I'll make `set` and `remove` return bool, and say that a remove of a missing key writes nothing. The implementation will do a read-modify-write of the whole file under an exclusive lock file and replace the file atomically. A write then merges with whatever another process just stored instead of overwriting it. To let other processes see a write of an equal value, the file will keep a per-key revision count next to the values. `openUserDefaults` gains a `FileSystem&` that defaults to `realFileSystem()`. It returns null for a suite name that is not a plain file name or a folder that can't be made.

For observation, I add an initial-value choice with a default. Putting a default argument on a virtual function is a trap, because the default binds to the static type. So `observe` becomes a non-virtual wrapper that forwards to a protected pure `startObserving`. Callers keep their existing calls. The contract I'm writing down: calls come from a background thread one at a time. Close writes may collapse into one call with the latest value. The initial report runs immediately on the calling thread, even when the key is absent. Once an `Observation` is destroyed, its observer is not running and never runs again. The exception is destruction from inside the observer, which must not deadlock.

Tests should cover these cases:
- Values of every JSON kind survive reopening, with folder mode 0700 and file mode 0600.
- Spawned writer processes that write different keys concurrently all keep their keys.
- An equal-value write still notifies observers.
- An initial report arrives on the caller's thread.
- No call arrives after teardown.
- Writes through a failing fake file system return false.